The HTTP file store can be held by slow or greedy clients. One client address can take every download worker. A reader that accepts only a few bytes every few seconds can keep a worker busy for as long as it likes, because today's per-read and per-write stall timeout never fires for it. I want serve to cap how many downloads one address holds at once, and to cut off downloads that fall below a minimum average rate. Both limits should be configurable from the command line with sensible defaults, and either one can be switched off with 0.

Today serve's limits parser covers the HTTP connection count, the worker count, the queue length and one timeout. The help text says that timeout bounds the whole request's arrival and any stalled read or write. The store already keeps trickling requests off workers by handing a connection over only once its request is complete. Once a worker is serving a download, though, nothing stops one address from occupying all of `http.workers`. Nothing stops a reader that takes a trickle per timeout either.

I'm adding two fields to HttpLimits: `workersPerAddress`, default 8 with 0 for no cap, and `leastRate`, default 1024 bytes a second with 0 for none. The store side does the real work. It keeps a busy count per address so that an address's extra requests wait rather than run. The socket wrapper checks sent bytes against a quota for each `timeout` period and sends with MSG_DONTWAIT so a slow reader cannot block a write without limit.

In this file I register both options in parseLimits's table. `http-workers-per-address` accepts 0 to 10000, matching the workers bound. `http-least-rate` accepts 0 to 1<<30, stored as a long long. I add both names to the `known` set so serve doesn't reject them as unknown. I also document them in the help text next to the existing HTTP limits and state the defaults there.

Tests should pin down that both flags parse at 0 and at their upper bounds and that values outside the range are refused. They should also pin down that the help text and `known` stay in step with the table, and that the defaults match HttpLimits.